The number of dash pairs the dasher uses and the start position of the dash pattern are worked out in the stroking code on every draw. The budget check repeats the same clamp. Both should be decided once, when the stroke style is created, so every consumer agrees on them.

Today configureDash clamps dashPairs() to StrokeStyle::maxUsedDashPairs itself. It also calls reducedDashPhase, which returns 0 for a phase that is not finite and otherwise fmods the phase by patternLength(). dashesWithinBudget repeats the same min. storeDashes already computes that clamp to validate lengths and sum the pattern length, but then throws it away. So the rule lives in three places, and those copies could drift apart.

I'll have storeDashes keep the clamped count in usedDashPairs_. StrokeStyle::create will compute dashStart_ with fmod after the phase is stored, and only when dashUsable_ is set and the phase is finite. This keeps patternLength_ nonzero for the fmod, and in every other case dashStart_ stays 0. fmod keeps the sign, so a negative phase stays negative, as the old helper did. The stroking code then just reads usedDashPairs() and dashStart().

Tests should pin down four cases: more pairs than the maximum gives the maximum, a huge phase reduces below one pattern length, a negative phase keeps its sign, and a NaN or infinite phase gives 0.